When a file is opened, its read-only attribute is looked up by name before the file itself is opened. The file opened can then differ from the one whose attribute was read. The attribute should be learned from the opening itself, so that the flag and the handle always refer to the same file.

Today TBRNOSFile::Open calls pathInfo on the name and then OpenHandle separately. Between those two steps the name can be replaced, so FileReadOnly may describe a different file from the handle. OSOpenFile already does an fstat on the descriptor it opens: it reads data.st_mode and closes the descriptor on failure. Reading the write bits there costs nothing and answers from the very file opened. So I keep the existing OSOpenFile signature as a thin wrapper and add an overload that reports writeProtected, meaning no S_IWUSR, S_IWGRP or S_IWOTH. The header declaration and a matching OpenHandle overload change along with it.

Open then tries read-write first. On ENOENT or ENOTDIR it raises the open error straight away, since a missing file is no better read-only. On any other failure it retries read-only. There is one edge case: root can open a write-protected file read-write. In that case I close the handle and reopen it read-only, so the handle cannot write. Tests should check that a mode 0444 file comes back with FileReadOnly set, both as an ordinary user and as root. They should also check that a missing file raises the error without a retry.